The configurator's main window has no working TLS known-certificate dialog and no IEC 61850 variable list dialog. Both stay null at start-up, so users cannot open or edit those project documents. Both should be available like the other document dialogs.

Right now the ConfiguratorApplication constructor builds the open-configuration, about and parameter-generation dialogs with the values, services and main window. It then leaves the options, TLS known certificate, IEC 61850 variable and update dialogs null before it hands the set to setDialogs. The TLS known-certificate and IEC 61850 variable dialog classes now exist, so the gap is only in the wiring. I'll include their headers and construct both the same way the others are built, setting dialogs.tlsKnownCert and dialogs.iec61850Variables. This keeps ownership and parenting consistent with the rest instead of having the main window create them lazily. I'll also trim the comment so it lists only the options and device update dialogs as still null.

The main window probably already checks each dialog pointer for null, which is why the others could stay unset. That is worth a look so the menu actions now reach these two dialogs. For tests, the screenshot suite should open each dialog with a written document for an active configuration. That means a variables file with a bit row and a float row, and a known-cert file with one enabled entry and one disabled. It should then verify that nothing is clipped.